Deleting a file resolves its full path only when the trash step runs. If a folder below a root is swapped for a symbolic link after the scan, the delete follows that link and can send a file from somewhere else entirely to the trash. A delete must never reach outside the scanned trees. When a row's folder has become a link, the files behind the link must stay untouched. So must the real files that left the tree with their folder. The command should trash nothing for such rows.

Today `SideRemover` joins the root and the relative name into one string and hands it to `files_.RecycleFile(path)`. The kernel resolves every component of that string again at trash time. A folder that was real during the scan can be a link by then, and the link is followed without question. The check just before the trash guards against a folder standing where a file should be. It does not guard against a link in an intermediate component. I want the trash to start from the opened root and walk down by name, without following links. For that, the remover passes `root` and `relative` instead of the joined path. The copy command gets the same treatment, taking the roots and the entry's relative path. Re-checking the path with a stat just before trashing would only narrow the race, not close it.

This changes the shape of `ScriptedFileOperations`. Trashing now goes through `TrashEntry` with a folder descriptor and a name. The `recycle` hook becomes a step hook that returns an optional: a value replaces the step, and nothing lets the real step run. The existing test in this file, where refused files keep their side, captured `files` and called `PosixFileOperations::RecycleFile(path)` to fall through to the real trash. It can no longer do that. It should return `std::nullopt` for every path except the refused one, which keeps its EBUSY failure.

The new test needs a folder `d` holding `f.txt` on both sides, scanned as rows "d" and "d/f.txt". After the scan, each side's `d` is renamed out of the tree into the sandbox as moved-main or moved-sub, and a link to a decoy folder takes its place. The decoy also lives in the sandbox, so the end-of-test check sees it. Creating it with `mkdir` needs `<sys/stat.h>`. Deleting both sides for rows 1 to 2 must then trash no file at all.

The test should pin down several things. `result.Files` is 0. The decoy's `f.txt` still reads "decoy" and is not in the trash. The sub side's `d/f.txt` is not found in the trash. Both moved folders still hold their original contents, "main f" and "sub f". That last check matters: a fix that refused the link but then found the real file some other way would be just as wrong.